Each chapter row ties up a whole pool thread. The thread sits blocked while it waits for its site's turn. Downloads should instead run many rows at once on one thread. The site pacer therefore needs a way to ask for a turn without blocking, while its limits, pause and stop keep working as they do now.

Today `Acquire` blocks until the site has room (`inFlight < limit`) and the pacer is not paused, and it returns nothing once stopped. Callers blocked inside it count toward `waiting_`, which `Release` probably consults through `someoneWaits`. A lane that drives many rows on one thread cannot block there. It needs a call that either hands back a ticket at once or refuses. But a lane polls again and again, so bumping `waiting_` on each refusal would inflate it, and never counting would hide real waiters from `Release`. So the caller keeps a `held` flag. The count moves once, when `held` changes: up on the first refusal, down when a ticket finally comes. An explicit unhold drops it when a row gives up while held, for example on stop, because a stop refusal leaves `held` set.

A lane also needs to know whether to start new rows, so I expose whether the pacer is paused. Tests should check that repeated refusals raise `waiting_` only once and that a later grant lowers it. They should also check that unhold is a no-op when not held, and that no ticket is issued while paused, stopped, or at the site limit.